When the server does not answer in time, every statement except a COMMIT is stopped on the server and reported as stopped. A write made outside an open transaction commits by itself, though, so it may already stand when the stop arrives. The office can then tell the user that nothing was written when it was. Only statements whose stopping really undoes them should be stopped. Any other write should be left to end on the server, and its message should say it was not stopped and may have written changes.

Today the mark decision looks only at whether the text is a COMMIT. Any other statement on a connection with a read time-out gets a mark. On a lost answer, `afterFailure` finds it by that mark and kills it, and the error text reports that stop. That holds for reads, and for row changes inside an open transaction, because losing the session rolls the transaction back. It does not hold for an autocommit INSERT or UPDATE, or for statements that commit implicitly: they may have committed already, so "stopped" misleads.

I want the mark to depend on the statement and on the session state. Reads are always stoppable. INSERT, UPDATE, DELETE and REPLACE are stoppable only inside a transaction. To know whether the session is in one, I add `inTransaction`, read from the server status of its last answer. This is reliable because the client never silently reconnects a session that is inside a transaction, so the next statement runs in it or fails unsent. Everything else gets no mark and ends as `Outcome::Left`. That outcome no longer means only COMMIT, so I reword its comment.

The Left message has to tell a COMMIT apart from other writes. So `afterFailure` and `timeoutText` take the statement text. For `timeoutText` the text defaults to empty, so existing callers still build. A COMMIT keeps its own wording, and other writes get a general "request not stopped" wording. Both exec paths must pass the statement text through. Edge cases include leading parentheses before the first word, and statements such as WITH that fall outside the read list and so are left running. Tests should drive office writes through a relay that holds back answers past the time-out. The office must report an autocommit write as "written" only when it stands and "not written" only when it does not.